A merge run reads both input files and pairs their objects, but the step that should write the merged part result does nothing, so no result is ever produced. The merge should write a complete part result. The metadata sections should be combined from both models. Each descriptive object should be joined with its geometric part into one record. Objects that cannot be paired, are outdated, or were merged before should be written on their own and reported. Special geometric objects should be linked to their precinct. The relation-rewriting pass that follows needs this output. It also needs to know which lines came from which object.

Right now the base `mergeFiles` is an empty virtual that returns void. `process()` calls it and then calls `updateRelationsIds()` whenever the earlier steps did not fail. So a normal run writes an empty part result. Nothing can tell the caller that writing it went wrong. `mergedKeys` is a `std::map<AnsiString, AnsiString>`, and `mgFile` only offers `readLinesFromFile`, which returns a fresh string for every read.

I will give `mergeFiles` a bool result and split it into `mergeMetadata` and `mergeObjects`, then write the `SWDEX` line. In `process()`, a false result adds the interrupted text and skips `updateRelationsIds`, which stays a stub for now. Metadata first. SN gets the NS and NU lines, SP the attribute and relation types, ST the record types. For each section I write every entry of the first model, then the entries of the second whose name the first lacks. An ST type that appears in both models gets the other model's attributes and references whose codes it lacks. Attributes come first, then relations, then elements. The paired type names of the first model become `RO`, because their two parts turn into one plain object.

Pairing is the costly part. The obvious approach scans the second list for every object of the first, which is quadratic on large files. Instead I build one index over the second list, keyed by (merged type, merge key) as string_views and hashed. Each key chains its objects in list order, so the first eligible candidate still wins. A partner must have a current version (11, 10, 01 or 00), a part of 0 or 1, and a part different from the object's. Objects with an empty key never become candidates. I keep track of whether any candidate with the key existed at all. That picks between `meNoPartForObject` and `meNoTypeForObject`. `mergedKeys` becomes a set with a transparent comparator, so the lookups need no copies.

Each SO record is built in one reused `record_` buffer and saved in a single write. The spooled parts are appended straight into that buffer through a new `mgFile::appendLinesFromFile`, which leaves the text unchanged when a read fails. `readLinesFromFile` is then built on it. A pair uses the descriptive part's header and ids, and its body is the geometric part 0, then the descriptive part 0, then the geometric part 2. Every write also stores a `WrittenRecord` with up to three runs, each giving a source object and its reference line counts. This is what the second pass will walk. `clear()` has to empty that list as well.

Some edge cases. Part-2 objects are written alone as a single part. Objects merged before get a warning; outdated or unpaired ones get an error. Both kinds are counted in the totals, in the file's info and, for the current file, in `current`. Objects of types G5G_KKL, G5G_UZG and G5G_RST wait until the end. G5G_RST is written alone under its merged type. The other two look up a merged G5OBR precinct by their key up to the second dot, trimmed. If it is found, the record gets a `WL,G5ROBR,` line with a null-source run. If not, `meNoPrecinctForObject` is reported. Either way the object's key loses the part up to its first dot. A stop ends the loops, but the SO section is still closed with `SX`.

The header declarations and the test subclass override have to change to the bool signature. Tests should pin down several things: the order of the metadata entries, including the union taken from the second model; the exact line layout of a paired record; which error code and which missing-part word are reported in each case; the special objects written last, with or without the precinct line; and one `writtenRecords` entry per SO record, with its runs in line order. A failing `mergeFiles` should skip the relation pass and report the interruption.